The collection validation rules still read a field's typed value as a raw input node. The validation run now gives every rule its own typed field value. The collection rules should take that value, so that lists, records and plain inputs are all checked the same way.

Right now `Field` holds `const decoded::Decoded& typed`. The header comment marks this as a SEAM: the typed value is the input tree's value until the validation subsystem's typed values exist. Those values now exist as `FieldValue`, which is what the run hands each rule. So I switch `Field::typed` to `const FieldValue&`, include its header, and reword the comment. The new comment says a typed list or record is compared through its input form. I don't write separate typed comparison logic in every rule. Instead each rule first turns the typed value into a node. When `as_input()` gives the value's own input node, the rule uses that. Otherwise it uses an owned `to_decoded()` conversion, and falls back to an empty Decoded if there is none. After that, `keys_of`, `item_count` and `items_of` work on the node exactly as before.

Every rule that reads `field.typed` needs this step: list, min_items, max_items, contains, doesnt_contain and field_keys. Any other callers that build a `Field` from a Decoded will probably need a look too. The tests should wrap their values with `FieldValue::input`. They should confirm that list without input still passes for a real list and fails for an ordered map. They should also confirm that max_items still gives its failure and still refuses non-collections.